Pictures named in help texts show nothing in the tooltips, because the drawer has no way to load package images. The pixel-copying that turns a QImage into a gdi bitmap also sits in one drawing routine only. Help pictures should display, and one shared conversion should serve every caller.

Today the gdi-qt layer can go one way only: ToQImage copies a Bitmap out to a QImage. The other direction exists only inside DrawPictureStretched. That routine converts to premultiplied ARGB32, creates a bitmap, copies it row by row into Row(y), and marks it as having alpha. The help-picture loaders in CPXTView need the same conversion for both bitmaps and icon colour/mask pairs, so I'm adding FromQImage next to ToQImage. It mirrors ToQImage's formats. Images with an alpha channel become premultiplied ARGB32 with SetHasAlpha(true), and others become RGB32 without alpha. That way an opaque icon mask doesn't claim transparency.

A null image returns null, and so does a failed Bitmap::Create, so callers only check for null. DrawPictureStretched then calls it and reads the size from bitmap->Width() and Height(). A test should check that alpha survives on ARGB input, that RGB32 input stays opaque, that the pixel rows match, and that a null image gives null.